When a provider refuses our sender because a sending limit is reached, the refusal today comes out as a temporary failure, a refused recipient or a fatal stop. None of these is right. Such a refusal concerns no single recipient. The campaign should wait and then carry on. When the day's quota is the cause, it should wait until a day after that day's first message.

The header's Outcome enum has only Sent, Temporary, RecipientRefused and Fatal. SendResult carries the reply code, the server's text and a German message for the user. Suppose a provider rejects us at MAIL with a limit message. That lands in Fatal, which stops the campaign. If the rejection comes on a recipient's step instead, it falls under Temporary or RecipientRefused, and a good address gets blamed. What is missing is a category for "the provider refuses the sender for now". I add a fifth outcome, Throttled, after Fatal. I also add a dailyQuota flag to SendResult. A quota caused by a per-day count needs a longer wait than a short rate limit, and I would rather keep that one bit than build a second enum.

The transport's classify should check the provider's limits before the normal 4xx/5xx rules, using the step and the reply text. On a 421 it marks the connection dropped so it gets one fresh try. Every switch over Outcome needs a Throttled case, the test-mail report among them. The campaign then waits and resumes, so Campaign needs a clock it can be given. Tests should check that a limit reply to MAIL yields Throttled, not Fatal. They should also check that a daily-quota text sets dailyQuota.